On the reflection sheets, and on the other sheets the program computes unless "Gravar modificações" keeps them, the values a user types are lost when the box is unticked, the sheet is computed again, and the box is ticked again. The sheet should then show what it held when it was last kept, typed values included. Day grids whose layout fills some columns itself, such as the calendar's marks, have a related problem: after a restore, only what the user actually typed in those columns should come back over the fresh marks, not the whole stale column.

Today `TFtd::disposta` only records the grid's key in `gradesDispostas`. The typed-value store for the grid never learns what the layout itself put there, so it cannot tell a layout value from one the user typed over it. `restauraLinhas` asks `digitados(vb).restaura(vb)` to put every kept value back. On the calculation side, `calc::calculaHR` skips any side whose `gravar` is set, so a kept sheet is left as it is. Nothing saves what was typed before an unkept sheet is recomputed. That is why the typed values vanish when the box is toggled.

The fix has two halves. First, every layout has to tell its `core::Digitados` that it has laid the grid out: `disposta` forwards to `digitados(vb).disposta(vb)`. A second overload takes the columns the layout filled itself, so that later edits over those columns count as typed. `restauraLinhas` gains a `preenchidas` argument, defaulting to empty, and passes it to `restaura`. An empty list keeps the old behaviour, and the plain `disposta` is called. A new `MdataGridposdsr` overload exposes this for the calendar's marks, where only the typed cells should come back over the freshly filled columns.

Second, a sheet that can be frozen needs to be snapshotted before it is computed again. For sheets a window computes itself, I add `folhaCongelavel`. If the grid is known (`guarda`), it first calls `guarda` on the store. When the sheet is not kept, it runs the supplied `calcula` and declares every column from 1 up to, but not including, `colCount()` as filled by the layout. When it is kept, it restores the last snapshot and calls plain `disposta`.

The reflection sheets are computed in the calc layer, which knows nothing of the session or of `TFtd`. So I give `LadoHR` a `congelada` pointer and a `conhecida` flag. A shell wrapper, `calculaHR(App&, CalculoHR&)`, fills both for each side that has hours and whose `reflexos` really is a `forms::StringGrid`. It then calls `calc::calculaHR` and afterwards inserts those sheets' keys into `gradesDispostas`, because the calc side only tells the store. Callers of the old calculation for the overtime reflections still need a look, so that they go through the wrapper. `VCom` also now takes `pagos` mutable, so that a paid value typed on a row that later leaves the sheet is kept.

The edge cases I care about come from `guarda`'s condition. While `comeco` is "1" and the grid has not yet been laid out in this calculation, the sheet holds nothing of the user's. In that case I must neither snapshot nor restore, only mark it laid out. That is the reason for `conhecida`. A grid that cannot be cast to a `forms::StringGrid` simply gets no store and behaves as before. Sides without hours are skipped entirely, so their keys are not added either.

A test should tick the box, type over a computed cell, untick it so the sheet recomputes, tick it again, and expect the typed value back. It should check that a fresh calculation's first layout restores nothing. For the calendar's DSR grid, the test should confirm that recomputed marks stay in filled columns, except where the user typed. Finally, it should type a paid value, untick the row's period so the row leaves the reflection sheet, tick it again, and expect the value to return.